Writing a new file with write_text_file briefly sets the process umask to 0 to read it, then restores it. Files other threads create during that moment can end up world-writable. New files should still get the umask-derived mode, without ever changing the process umask.

Right now write_text_file makes its temp file with mkstemp, which creates it 0600. Then it fchmods the file to either the old file's permission bits or to 0666 with the umask applied. To find the umask it calls umask(0) and then puts the old value back. That is the one way POSIX exposes the umask, but the process-wide mask is 0 in between, and that can affect files other threads create. I'll drop mkstemp and open the temp name myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. I'll fchmod only when the target already existed.

The name comes from the pid and a static atomic counter. On EEXIST I retry, and I give up once the attempt counter reaches 100. <cstdlib> is no longer needed and <atomic> is. The test should set umask 027, create a new file, check it ends up 0640, and check that the umask is still 027 afterward.